The run's seal (the chain of hash entries written to the run's info file as the data file grows) lives only on the acquisition computer, so anyone who can edit that machine can rewrite the chain along with the data. We want every seal entry sent to the MQTT broker as it is written, on a topic of its own, in the same numbered and stream-tagged form as the other published messages. Each message should carry the entry's time, kind, line count, byte count and hash exactly as the run file holds it, so a witness off the machine keeps a copy of the chain.

Publishing already numbers every message across topics. The alarm-events test expects the reading to be 1, its alarm 2 and the stop 3. After the stop the no_answer message comes as number 4, and the check runs over messages 1 to 4. The seal entries written to the run's info file as seal= lines never go to the broker, so the chain can only be checked on the computer that wrote it. That is the gap. A witness outside the machine has to receive each entry when it is written.

I will publish each seal entry on a topic named "seal". It gets the same seq and stream prefix as the rest, so it shares the single numbering and does not start a counter of its own. That has a visible effect on the alarm test. Stopping a run writes the seal's end entry, which takes number 4, and no_answer moves to 5. The expected string changes to "5 43.000 no_answer null null", and the ordering check runs from 1 to 5. A separate counter for the seal topic would have kept the old numbers. But one sequence is how a subscriber spots a lost message anywhere, so the seal should join it.

The payload has to match the info file field for field: time as time_utc, kind, lines, bytes and sha256. The publisher should probably build it from the same SealEntry values that are written to the info file rather than compute anything again. If it recomputed, a witness could hold a chain that differs from the one on disk. Entries should go out in the order they are written, with the end entry last, after the stop.

The new test runs 130 readings a second apart and stops. That gives entries after lines 61 and 121, plus the end after line 130, so three in all. The test reads the seal= lines back through read_seal_entry and builds the JSON tail it expects from each one. It then waits until the broker has delivered at least that many messages on the seal topic. Only messages on the seal topic that match the seq/stream prefix with a 32-hex-digit stream are counted. The tails must equal the written entries exactly and in order, and the seqs must be ascending. Building the expectation from the file, not from fixed hashes, pins the guarantee that matters: what the broker holds is what the run file holds.

Beyond the publisher, I need to check where the seal writer is invoked so that each entry is passed to publishing as well. That includes the end entry written on stop, which must still go out even though the run is ending. The test file needs to include the seal header for SealEntry and read_seal_entry.